When a message box or dialog opens while a stay-on-top tool window (such as a conversion's preview) is showing, there is no way for the X11 tests to check that the modal window stacks above it, holds the keyboard, and answers Enter. Without that check, a modal window that ends up hidden or unreachable behind the preview goes unnoticed.

The test support header already offers small X11 queries such as TransientFor and AtomNames. It cannot answer the two questions the new modal-over-stay-on-top test asks: which of two windows is higher in the stacking order, and which window holds the input focus. Stacking has to be compared at the level of the root's children. Under a window manager such as openbox, each client is reparented into a frame. Comparing the client windows directly would mean nothing, so each window is walked up to its top-level ancestor first. Without a manager, that ancestor is the window itself.

XQueryTree returns the root's children bottom first, so "A above B" means A has the higher index. If either window is missing, the answer should be false rather than a guess. KeyboardFocus is a thin wrapper around XGetInputFocus. The test should pin down, with and without a manager and for both a message box and a form, that the modal stacks above the preview, has the focus, and closes on Enter, and that the preview is back on top afterwards.